The horizontal K-meter gain monitor redraws every gradient zone from scratch on each repaint: the faint red, yellow and level-colour tracks, then the opaque fill up to the current level. Meters repaint continuously, so this gradient filling costs CPU and GPU time on every frame, for every meter on screen, and gets worse at high display scales. I want repaints of this meter to be cheap, with no visible change: the same zones, colours, track opacity and red/yellow thresholds in both colour modes. The look must also stay correct after resizing, a scale change or toggling standard colours.

Right now `paintGainMonitor` works out `x4` (and `x0` in standard-colour mode) from the translator. On every frame it sets `redGradient`, `yellowGradient` and `levelGradient` in turn and fills their zones at 0.08 opacity. It then overdraws at full opacity: the level gradient up to the smaller of `x4` and the level position, yellow from `x0` once the level passes 0, and red from `x4` once it passes +4. So some pixels get filled twice, and each gradient is rasterised again on every paint. Only the level moves between frames, but the whole bar is redrawn anyway.

My fix is to render the bar twice per layout and keep both pictures: once as the faint track and once fully filled. A frame then blits the fill up to the level and the track from there to the end, so each pixel is drawn once. The shared base class is getting a picture cache with a key built from width, height, physical scale, a layout generation, the translator's scale type and dimension, plus spare slots. I'll put `useStandardColours` into one of the spare slots, so toggling it gives new pictures without needing a resize. `resized` rebuilds the gradients, so it has to bump `layoutGeneration` to invalidate pictures drawn with the old ones. The base's `fillTrack` helper goes away in favour of cached plain track and fill pictures. Any other meter that used it needs moving over, which I still need to check.

The zone layout is the same for both pictures, so I'll pull it into one `paintZones(g, opacity, x0, x4)` that draws red from `x4`, yellow from `x0` to `x4` in standard mode, and the level colour below, then call it at 0.08 for the track and 1.0 for the fill. The fill picture can be opaque RGB because every pixel is covered. I'm keeping `x0` and `x4` rounded to whole units as before, so the zone edges in the pictures match the old ones.

The old overdraw rules become a single end position. I start from the level's dimension, clamp it to `x4` unless the level exceeds +4, and in standard mode also clamp it to `x0` unless the level exceeds 0. Writing the conditions as "not greater than" sends a NaN level to the clamps, but `jmin` returns a NaN first argument unchanged, so it still slips through. This is slightly stricter than before in one case: a standard-mode level at or below 0 whose position rounds just past `x0` used to show a sliver of level colour past `x0`, and now stops at `x0`. The end is converted to physical pixels and clamped at zero. The track is blitted from there, and the fill only when at least one pixel is filled, so a silent meter draws just the track.

An alternative would be to keep the vector drawing and only clip away the double fill. That still rasterises gradients every frame, which is the cost I'm trying to remove. Blitting at physical scale also keeps edges crisp on high-DPI displays without resampling. The hold mark stays drawn live through `fillHoldMark`, since it moves independently.

A test should compare the rendered bar against the old output for levels below 0, between 0 and 4, above 4, and NaN, in both colour modes. It should check that resizing, a physical scale change, a scale type change, or toggling standard colours produces fresh pictures rather than stale ones. It should also confirm that a level of exactly 4 or exactly 0 clamps as intended.